Editing ports in the port grid leaves the project in a state that only looks right after saving and reopening. Added or remaining ports keep old numbers with gaps instead of being numbered by their place. Time sources that point at a port do not move when earlier ports are deleted, and a time source whose port is deleted is silently left pointing at nothing. Ports should be renumbered by place right away, and time sources should follow their ports. Sources of deleted ports should be removed with a message naming them. Separately, moving rows in the reference table should put the selected rows, as one block, at the position the user types.

Today `AddPort` takes only a port group. It numbers a new port past the highest number already in use, and sets its running number to -1. After a deletion, the remaining ports keep their old numbers. The old test checks exactly this: after deleting one port, the next added port gets number 4 in a group of four rows. When the file is saved and reopened, though, numbers equal places in the group. So the grid, the configuration file names built from port numbers, and anything keyed on running numbers all differ between "just edited" and "reopened". That mismatch is the real bug, not a quirk to preserve.

Devices already follow their port on deletion: the device's `m_nPortIndex` drops to the new place. Time sources have no such handling. A `CTimeSource` refers to a port by type and running number (`m_nPortType`, `m_nPort`). Deleting network port 1 should shift a source on port 3 to port 2, and a source on port 1 has nothing left to point at. The cleanest fix is to renumber the whole board after any add or delete. Each port's number becomes its place in the group, and its running number becomes its place among ports of its type, which is what the saved file will read. Then I move each device to its port's new group and index, and carry time sources across a map of (type, old running) to new running. To build that map I need each port's running number from before the edit. That is why `AddPort` has to take the document plus board and group indices instead of a bare group: renumbering and moving time sources needs the document. The existing `NumberPorts` on the document can probably do the running-number part.

Time sources whose port is gone are dropped, and the user gets one message listing them. The text starts with "对时源所用的通讯口已删除，以下对时源已一并删除:" and is followed by lines like "对时源1: 板卡0 网络地址1". A source that survives must keep everything else, such as its priority. The device guard stays as it is. When deleting rows 1, 2 and 3 with a device on port 2, only port 1 goes and the device message still appears first. So the test should read the first prompt for the device text and the last prompt for the time-source message.

The test should pin down several things. The fixed serial group refuses a new port. Three additions give numbers and running numbers 0 to 3. After the partial delete, the three remaining ports are numbered 0 to 2 in both fields. The device moves to index 1. One time source remains, now on port 2 with priority 9. The next added port is number 3. A configuration file name built from the renumbered port reads "ccu_板卡0_网络2_规约0_配置.cfg".

For the reference table, `MoveRows` needs a clear rule. The selected rows keep their order, close up, and form one block whose first row lands at the typed 1-based position. Position 0 means the first row, and a position past the end puts the block last. Selected indices outside the list are ignored, and if none remain the result is empty. The returned indices are where the block now sits, so the selection can follow it. For rows that lay before the target, the old test only checked that the selection followed the moved rows, not where they landed. So I'll replace it with letter lists whose whole order is asserted: rows 1 and 2 to position 5 give C D E F A B at rows 4 and 5. Rows 4 and 5 to position 3 land at 2 and 3. Scattered rows 2, 4, 6 move to the front.

Other code also needs to change. The time-source editor should choose ports by group and index rather than by display text, and should reject ports that are neither serial nor network. All callers of `AddPort` need the new signature. An end-to-end check that the views match after save and reopen would guard the whole thing.